The test sources for the map screen do not follow the project's formatting rules. Some lines run past the column limit. Some one-line helpers and one-line loop bodies sit on the same line as their header. Long SQL strings and assertions are wrapped inconsistently from one file to the next. Running the formatter over these tests therefore produces noise, and reviewers of later changes see unrelated reflows mixed in with real edits. I want these test files brought into line with the project's formatting so they come out clean under the formatter. No test may change what it checks or how it behaves.

This file holds the tests for sums and bars on the map screen. It breaks the formatting rules the rest of the tests are moving to. The helper `barHeight` is written on a single line, body and all. Several `for` loops put their body on the header line, for example the loops over `map::unitmap::kSlots` that call `s.pickSlot` and the loops over `s.frm->sumLabel` that check `showsWhole`. The "Sudeste" case in the table of expected texts packs its whole lambda into one line that runs past the limit. The two multi-statement SQL updates in the bar-height cases are continued under the opening quote, far to the right. One `EXPECT_EQ` that wraps `testsupport::valueSql` is also too long.

None of this is a behaviour problem. The code simply has not been passed through the formatter with the current settings. The neighbouring test files have the same symptoms: one-line `openMenu`, over-long `QKeyEvent` constructions, and error-message strings wrapped by hand. So the work is to reformat all of them together, not to patch this file on its own.

I want the formatter itself to make the edits rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next formatting run would only churn them again. In practice this means each function body gets its own lines. Single-statement loop bodies move onto the next line, without braces being added. Over-long lambdas in the case tables break after the description string. The long assertion splits into `EXPECT_EQ(` followed by the arguments on indented lines. I am not restructuring anything: no new helpers, no renamed cases, no changed constants such as `kMG`, `kSP` or `kSudeste`.

The one place that needs care is string literals. Where the formatter moves the two halves of an SQL update onto separate lines, they must stay adjacent literals, so the compiler still joins them into the same statement. The "a figure below zero" and "a share far above the whole" cases depend on that joined text, and so do their expected heights 0, 7, 7 and 201, 7, 7. In the other files, the same concern applies to the long Portuguese error messages and to the trigger SQL whose `'somente leitura'` text gets split across a line. Each split has to leave the joined string byte-for-byte unchanged, including the spaces at the break. Otherwise the `contains("somente leitura")` check and the exact-message comparisons would quietly start testing something else. I also want the case tables to keep their existing entries in the same order, because the loops walk them in order.

Beyond the test sources, the only thing that might need a look is the project's formatter configuration. If it is meant to forbid short functions and short loop bodies on one line, it probably has to say so. That is why the output looks the way it does, and I still need to check that the settings match. No production code changes.

To verify the result, I would rely on the existing tests rather than write new ones. Every test in these files should build and pass exactly as before. In particular, the sum texts such as "84.840.112" and "203.080.752" and the bar heights 175 and 189 should not move. Running the formatter in check mode over the touched files should then report no differences, which is what keeps later changes free of formatting noise.